When a batch line is too long, the tool reports only "line N: too long", in the JSON output, on stdout and on stderr. That message does not say what the limit is or what happened to the line. Users should see the byte limit and be told that the line was skipped and that processing went on.

Right now an overlong batch line produces the bare error "too long". It shows up as the "error" field of that line's JSON object. In text mode it shows up as "line 1: too long" on stdout and as "zodiora-chart: line 1: too long" on stderr. The batch still goes on, which the test checks: line 2 is charted as ASHA, line 3 is reported again, and the exit status is ExitSomeBatchLinesFailed. The message gives no hint of the threshold, so someone with a 70000-byte line cannot tell how much to trim. The limit is probably 65536 bytes, and I need to check the reader's constant before I put that number into the text.

I'll change the message itself to "too long (more than 65536 bytes); skipped" rather than add a separate JSON field. That keeps the shape of the per-line objects the same and keeps all three output paths consistent. It is best if the text comes from the limit constant so the two cannot drift apart. The test has to pin down the exact new string in both JSON objects, in stdout and in the prefixed stderr line. The object count and exit status stay as they are.